The demo-company tests that drive frmEvasPre from "&Ok" through the selection form still rely on process-wide state. They set the working date on the shared AziendaPrg() context, overwrite gsKeyPrg, gsKeySec, gUtilPrg and gAiuto, and restore each one by hand in the destructor. The form and the scEvaPrev engine now take the company context they work in. The tests should give them a context of their own, holding the demo database, the form host and the working date. Globals the tests still touch should be put back reliably, so one test run cannot leak into the next.

Right now the fixture changes AziendaPrg().gtDataLavoro to 30 June 2026 and replaces the program and section keys with kKeyPrg and kKeySec. It also builds a fresh scTeskUtilPrg into gUtilPrg and points gAiuto at its aid component. To undo all this it keeps copies of the old date and keys in members, then resets gAiuto, gUtilPrg and the three saved values in the destructor. That restore is hand-written and has to stay in step with the setup. If a constructor step throws after a global has been changed, the destructor never runs and the global is never put back.

The larger problem is that the form now gets its company context passed in. The program's own opener builds frmEvasPre with AziendaPrg(), and scEvaPrev takes the context as well. Neither constructor takes zero arguments any more, so the fixture has to pass something. Passing AziendaPrg() would keep the tests writing into the shared company. I would rather they own one. A test context object that holds a separate company and puts back whatever the form framework also writes fits the code better. I fill its az with the test database's Base(), the MascheraProva host and the working date, then pass ctx.az to both the form and the engine built in creaMotore.

For the globals that are still needed (the two keys, the utility component and the aid pointer), I use a guard that sets a global when it is constructed and puts back the previous value when it is destroyed. Each one is a member, so it is torn down automatically. That removes the saved copies and the restore lines from the destructor. Member order matters here. The gAiuto guard reads gUtilPrg when it is created, so it has to be declared after the gUtilPrg guard. Both have to come before f, so the form is destroyed before the component it uses. The context is declared first so that it outlives everything built on it. The destructor still resets gRsLock and calls frmInElab::Scarica, because those are not covered by guards.

The same change applies to the sibling fixture OkDemo, which has an identical setup. Its tests that replace creaMotore also need to pass the context to scEvaPrev. I should check that the header that defines the context type still arrives through the includes once this file stops including ContestoAzienda directly. It probably comes in through the test context header.

One edge case is that the form framework may write into the context as it runs, for example through parameters or the host. Because the context belongs to the fixture, those writes now stay inside the test. A second case is the posted DeferredDelete events flushed before f.reset(). They still run while the context and the aid component are alive, which is the order I need.

The tests should show that a full run, including the program's own header phase, rows and closing, still works against the context passed in. They should also show that after each test gsKeyPrg, gsKeySec, gUtilPrg, gAiuto and the shared company's working date are back to their earlier values, so tests pass in any order.